The login sequence (dialect check, the not-supported error, missing address or port, then a framed or plain login with reset) exists only inside CurrentDevice::login. A new MQTT forwarder needs to log into devices on its own workers. It should reuse that exact behaviour rather than duplicate it.

Today CurrentDevice::login does all the work itself. It works out the dialect from the record's modelCode. If the dialect is None, it shows kNotSupported through the frontend and returns NotSupported. If addressText is empty or port is 0, it returns NeedsProperties. Otherwise it calls loginFramed(true) or loginPlain(true) and maps the result to Failed or Opened. It only touches session_, so nothing ties it to CurrentDevice. open() already follows the pattern I want, because it hands off to the free openDevice(session_).

I'll move the body unchanged into a free function loginDevice(DeviceSession&) placed next to openDevice, declare it beside openDevice, and make CurrentDevice::login a one-line forwarder. Each check and its return must stay in the same order: dialect first, then the properties check, then the login. That way callers see identical results. The power-command loop from the command-line tool is also being pulled out into a shared helper for the forwarder. A test should confirm that each OpenResult (NotSupported, NeedsProperties, Failed, Opened) comes back from loginDevice exactly as it used to.